The home screen behaves as if the altimeter stays connected for as long as the app is open. Suppose the cable is pulled or the device resets after the first connection. The screen never says so, and there is no way to get the connection back short of restarting the app. After an upload, the note says only that the settings were sent, because nothing checks that the altimeter holds them.

Wanted: the home screen shows when the altimeter goes away and when it comes back, and offers a Reconnect action while it is gone. If a different altimeter appears, the user is asked what to do. A failed reconnect explains itself. The upload note says "checked" only when the device reports back exactly what was sent.

Today HomePageState listens only to the AlarmProvider store. The device half holds the DevicePanel and the sent note, and _showSentNote takes no arguments. It announces "Settings sent to the altimeter at HH:mm:ss" as soon as uploadSettings calls back, although nothing has been read back. The page keeps no reference to SerialPortProvider, so it cannot react when the port disappears.

I will look up SerialPortProvider in the constructor and register a second listener. Its handle must be removed in the destructor, like the store's. The listener drives _redrawConnection, which updates a new connection note and shows the Reconnect button only while the device is away.

Events that come from looking at the port list go through a public showConnectionChange(const WatchReport &) instead. These are the same altimeter returning, a different altimeter answering, and a failed attempt. MyApp will poll on a timer and keep a pointer to the home page, so it can hand the report over, and _reconnect can feed the same path for a single look. Going away and coming back are already changes in the connection's state, so the listener is enough for those. Forward declarations of SerialPortProvider, ReadBack and WatchReport keep the header light.

A different altimeter needs the user's decision before its settings image replaces the plan. _askAboutOtherAltimeter therefore takes the ByteString image. _showSentNote now takes the ReadBack and switches on its outcome. Equal clears the connection note and says "sent and checked". Unanswered says only "sent". Differing settings get their own dialog.

Tests should pin down four things: no watching before the first connection, no listing of ports during a write, a failed write on a vanished port counting as gone, and the read-back outcomes mapping to the right note.